Searching the card list gets sluggish on big databases. With tens of thousands of cards, each change in a search box rescans the in-memory index, sorts the hits and copies them into the list model, and the delay shows while typing. The usual searches are an empty box or plain text between percent signs, yet they pay the full cost of general LIKE matching. Results must be the same cards in the same order as now, including cards with ids far beyond the card count and cards added, changed or deleted after the index was built. Memory reporting must stay honest.

Today a search in SearchIndex::find builds five byte patterns, scans every slot and calls matches for each one it does not skip first. For every box, matches calls onlyPercents on the pattern again and otherwise runs the general like routine on each column, even when the box holds just "%text%". The hits go into a vector of slot numbers, which is then sorted by each slot's position in the chosen order. Card id to slot lookups go through a std::unordered_map, and those lookups happen on every store, refresh and loadOrder.

The patterns are the first thing to fix. I want a small per-box object that works out once whether the box is all percent signs (any non-NULL column matches) and whether it is a plain "%text%" with no '%' or '_' between the outer percents. A plain pattern becomes a substring search with std::string_view::find on the inner text. The indexed text and the pattern are both bytes in the database's encoding, and the text is already upper-cased through m_upper. I think the search-side bytes get the same treatment, but that still needs a look. If it holds, a substring search gives the same answer as like for that shape. Anything with an inner wildcard still goes through like. A pattern like "%%" has size 2 but counts as all percents, so it is handled before the plain check. A default-built pattern has any set to true and matches everything, like the empty vectors it replaces. The longest-literal prefilter keeps reading the raw bytes.

Next, the sort. The order vector for the current sort and pos already map positions to slots and slots to positions. So I can set a bit at pos[i] for each hit, then walk the bitmap word by word with std::countr_zero and read order at each set bit. Hits come out in order with no comparison sort. The cost is one pass over a bitmap of order.size()/64 words, which is cheap next to scanning the text. This needs the bit header.

For the id map, ids from an identity column start at 1 and have few gaps. A flat table indexed by id beats hashing. Some ids can be huge, though, such as a card inserted with an explicit pk_id, so the table only takes non-negative ids below max(65536, 2 × the number of ids set). Everything else, negative ids included, goes to a fallback unordered_map. The table grows by doubling and marks empty entries with UINT32_MAX. An id put in the map before the table grew past it stays in the map, so find checks the table first and falls back to the map, and erase clears both. The count is never lowered on erase, so the threshold only grows, which is fine. memoryBytes should take its figure for both parts from the new type. The callers in store, refresh and loadOrder change from iterators to comparing against the sentinel, and refresh's at() becomes find, which is right after store has just set the id.

The last cost is ListModel::fillEncoded, which grows m_data one row at a time. I'll size all rows first, resize once, and memcpy into place.

The test for concurrent edits should insert a card with pk_id 900000 so it lands in the fallback map. It should then update that card, so refresh finds it there. The "техно" results must still come back complete and in name order next to the table-held cards, and the deleted card must drop out.